The Windows-1252 mapping is written out three times: in the text routines, in the font code, and in the command-line tool. Each copy has its own lookup table and its own UTF-8 encoder. The copies describe the five undefined codes differently and could drift apart without anyone noticing.

I want one shared Windows-1252 ↔ Unicode mapping and one UTF-8 appender that all three places use. Their behaviour must stay exactly as it is today:
- decoding text,
- re-encoding text to Windows-1252 (with '?' for characters that have no byte),
- glyph lookup by Unicode.

Right now the text routines keep kCp1252High, a char16_t table of the 32 codes 0x80–0x9F. Its undefined slots hold the C1 control of the same number. Cp1252ToCodePoint indexes that table, and Utf8ToWindows1252 does a linear reverse search. That search lets U+0081 and the other undefined-slot controls round-trip back to their own byte; anything else outside the direct ranges becomes '?'. The font code has a char32_t copy of the same table, its own Cp1252ToUnicode, and the same reverse search in FontFace::GlyphForUnicode. The command-line tool keeps a third table that stores 0 for the undefined codes and falls back to the byte itself. It pairs that with a hand-rolled UTF-8 encoder that stops at three bytes. So all three copies agree on the mapping, but only by coincidence.

I'll put the mapping, the reverse mapping and AppendUtf8 in one platform header and pull them in where needed. The font header re-exports Cp1252ToUnicode and UnicodeToCp1252 with using-declarations, so existing unqualified callers keep compiling. I prefer an int return from UnicodeToCp1252, negative when there is no byte, over a sentinel character. The reason is that the callers disagree on the fallback: the text converter wants '?', while GlyphForUnicode wants glyph 0. Each caller then picks its own fallback from the negative result. The CLI's Cp1252ToUtf8 leaves its file. Any remaining callers of it probably need to compose the shared decode and AppendUtf8, or use a shared equivalent, and I still need to check them.

The edge cases are the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today they decode to the matching C1 code point and encode back to the same byte, in both the text and font paths. The shared reverse mapping must keep that round trip instead of rejecting 0x80–0x9F wholesale. The other code points in 0x80–0x9F still get no byte. The shared AppendUtf8 must keep the four-byte branch, because the text routines feed it arbitrary code points, not just Windows-1252 output.

Tests should cover these cases:
- Every byte 0–255 round-trips through both directions.
- U+20AC maps to 0x80, and U+0178 maps to 0x9F.
- A code point with no Windows-1252 byte, such as U+0100, gives a negative result, which shows up as '?' from Utf8ToWindows1252 and glyph 0 from GlyphForUnicode.
- U+0080 itself is rejected.
- A supplementary-plane code point encodes to four UTF-8 bytes.